The app-layer sources, this test fixture among them, do not follow one formatting convention. Include lists are out of alphabetical order, with "ui/..." and "archive/..." headers mixed in among the others. Short functions are collapsed onto a single line, and some lines run long. This makes diffs noisy and reviews harder. The wanted outcome is formatting applied consistently across these files, with no change in behaviour.

The test fixture source lists its project includes in no evident order. "ui/app/program_parts.h" comes first, and "ui/main_window/main_frame.h" and "archive/ob_list.h" sit between the directory headers. AppTest::SetUp, AppTest::TearDown and AppTest::View are each written as a one-line body. The sibling files in the app layer show the same pattern: includes grouped loosely, one-line accessors such as CVorlaPro5App::Instance and AppPagingGlue::OnRowsChanged, and calls that run past a reasonable line width. The cause is probably edits made by hand without a formatter run, not any rule the code relies on.

My plan is to sort each project include block alphabetically, so that archive/ comes first and ui/ comes last. I will expand every short function to a braced body on its own lines, and wrap long calls such as the SessionDriver construction and QMessageBox::critical. I am not changing any logic. The ASSERT_TRUE on home_.isValid(), the app_.reset(), and the null checks in View all keep the same meaning. Before sorting I need to check whether any header depends on include order. Keeping the separate "ui/app/paging_glue.h" block apart from the sorted list avoids that risk in that file. I am adding no new test, because nothing observable changes. The existing AppTest-based tests should build and pass as they do now, and that is the check.